When a cash-book entry is inserted and then rolled back, the per-document record of which maturities a collection or payment has already settled stays modified. Later entries then see settlements that never happened. An undo should leave that tracking exactly as it was before.

Right now InsertarLibroCaja takes a reference to datos.LiquidadoCaja[origen + '\x1f' + IdDocumento] and then updates it while it walks DocumentosCaja. The exception is an advance ("AN"), which uses a throwaway local hash. Because operator[] both creates the entry and lets the loop change it in place, a failed or undone insertion leaves the shared map altered. The entry may be newly created and empty, or it may hold extra settled amounts. Nothing restores it. The datos object already offers AlDeshacer for undo actions, so I register one there before the mutation instead of inventing a separate rollback path.

The callback has to capture a copy of the entry as it was, not a reference, because the loop mutates that entry afterwards. It also has to know whether the key existed at all. So I keep the key in a local, use constFind to look it up, and store the old value as an optional. On undo, if the key existed I reinsert the copy, otherwise I remove the key. Advances stay untouched, since they never write to the shared map. A test should insert a payment against a document with no prior entry and another against one that already had settlements, undo both, and check that the map equals its earlier state, with the key absent in the first case.